The shell starts the engine's web and network processes from its own process. If those programs inherit the single-instance lock file or the listening socket, they keep holding both after the shell crashes, and the next launch is wrongly refused as a second instance. The lock and the socket must never be open in any program the shell starts, and a test should prove it. The test suite's child-process handling also needs to stop waiting forever on a child that hangs, and should report a child killed by a signal as a failure.

Today the single-instance tests wait for forked children with a bare `waitpid` and read `WEXITSTATUS` straight from the result. If a child hangs, the whole run blocks with nothing reported. If a child dies from a signal, the test reads an exit code that means nothing. Nothing pins down whether the descriptors that `InstanceClaim::claim` opens are passed on to programs the shell executes. That is the real risk, because the engine's web and network processes are started from the shell's process.

The failure mode is concrete. A child that inherits the lock file descriptor keeps the lock held. A child that inherits the listening socket keeps it open. Either way, once the shell crashes, the next `claim` finds the lock still taken and refuses to start, and that lasts until the leftover engine processes exit. The fix in the claim code is probably to open both with close-on-exec. I still need to look at how the lock file and socket are created there and make sure each one gets that flag.

For the test I want to check what a started program actually has open, not just read the flag with `fcntl`. A plain fork would keep every descriptor, so only an exec shows the real outcome. The child execs `/usr/bin/find` on `/proc/self/fd/` and prints each link target. The test then checks that neither the lock file nor the socket appears. The lock shows up under its resolved path, so I compare against `fs::canonical(lock.lockPath())`. The socket shows up as `socket:[inode]`, so I `fstat` `lock.listenDescriptor()` to get its inode. The test therefore needs the lock to expose its path and its listening descriptor; I have to confirm those accessors exist or add them. The pipe for find's output is made with `O_CLOEXEC`, so only the copy moved onto stdout reaches find and the test's own pipe doesn't blur the result.

There are edge cases. If `-printf` misbehaved and the listing came back empty, the "not contains" checks would pass without proving anything, so I also assert that the set of targets is not empty. find could hang or leave its output open, so reading and waiting both run against a deadline. A nonzero exit prints the listing to help with diagnosis.

The deadline-aware reading, waiting, killing and exit-status decoding belong in a shared `child_process.hpp` under `lumeno::testing`. That way the older waits in this file and the program-running test elsewhere use the same `waitForChild`, `exitStatus`, `readUntilEnd`, `Clock` and `kChildDeadline`. The earlier tests keep their assertions and only change how they collect the status.